Every numeric argument in a call request goes through the full strict number parser: a prefix scan, then a normalised text, then a conversion. That is slow on the hot path for plain numbers like "5.5" or "-1.2e-3". These common forms should parse faster while accepting and rejecting exactly what they do today.

Today ParseStrictNumber trims blanks, runs scan_number_prefix, and requires the prefix to cover the whole text. It then calls convert_normalised on the normalised string. For the usual number that normalised text is probably the input unchanged, so building it is wasted work. That matters now that the plain-call path passes string_views through call_texts without allocating. I mean to try read_double directly on the trimmed text. I only do so when, after an optional '-', the first character is a digit or a point, which keeps "inf", "nan" and other words off the fast path. I accept the result only when there is no error, all of the text is consumed, and the value is finite. Anything else, including a number too large for a double, falls through to the existing reading unchanged, so its results and errors stay as they are.

The risk is the fast path accepting something the strict scan would reject. A leading '+' never takes it because the lead test excludes it. I still need to check that read_double and scan_number_prefix agree on forms like "5.", ".5", "1e5" and "-.5". I also need to confirm that read_double does not accept hex or other forms the strict grammar refuses. Tests should show that those forms, plus "inf", "-nan", "1e400", " 5.5 " and "5.5x", give the same answer as before.